Signing tests only check one encrypted PDF: AES-256 with an owner password and no user password. Signing must refuse every encrypted PDF with the same message. That covers user passwords, AES-128, RC4, unknown security handlers and unknown revisions. Today nothing guards those cases against regressions.

The test-data header offers only encryptedPdf(), which rewrites a one-page classic PDF through qpdf with an empty user password and AES-256. The failure table in FailedPdfAttemptKeepsTheDeleteMark uses it as a single "encrypted" entry. To cover the other kinds I need that helper to take the PDF, the user password and qpdf's encryption options. The old zero-argument form stays and delegates with "" and {"256"}. RC4 needs qpdf's --allow-weak-crypto before --encrypt. For the unknown handler and the unknown revision, qpdf cannot write such files, so I patch qpdf output in place. I swap "/Filter /Standard" for "/Filter /Nieznany" and "/R 6" for "/R 9". The replacements are the same length so the xref offsets stay valid. I throw unless exactly one match exists.

A new test then moves the encrypted case out of the old table. For both File and Stream forms, the core must accept the input, and Sign must throw. The message must keep the framed reason and the "Dokument został zaszyfrowany" technical text. There must be no output, and the delete mark must be kept. If a Debian manual PDF is present, it is also encrypted as an extra case made by another program.